When a formula is dragged out, or its picture is copied, the exported image should not depend on the current view zoom. Zooming in to read a formula should leave the exported SVG and raster image unchanged, so the output stays the same whatever the display state.

The zoom test already measures ink in the rendered view before and after zooming to 2.0. It checks that edges stay thin, so the view re-renders sharply and does not just scale a bitmap. It says nothing about what FormelZiehdaten puts into the mime data. If the drag or copy path reuses the view's render state, a zoomed view would export a larger picture. Exported output should be tied to the formula alone, so I need to make sure the drag data is built independently of the zoom factor. How far that is true today still needs a look in FormelZiehdaten and its rendering helpers.

In the test I take FormelZiehdaten(0) before any zoom keys and again after the zoom. I hold each in a unique_ptr, since the caller owns the returned QMimeData. Then I compare the "image/svg+xml" bytes and the imageData QImage for equality. Exact equality is the right check because nothing about the formula changes. In another test the delete prompt assertion becomes a "wirklich löschen?" contains-check, probably because that prompt's wording changes alongside.